The freehand lasso selection is reachable as a drawing tool, but we are not ready to support it as a feature. It should go for now. A request for the lasso tool id should fall back to the ordinary select tool, the same as any unknown id. The rectangle, ellipse, rounded-rectangle and line selection tools must behave as before. Separately, several GUI test files keep their own copies of the same mouse, drag and selection helpers; those should be shared.

Today `DrawTool::Find` keeps function-local statics for the select tool, three `RectSelectionTool`s (rectangle, ellipse, round rect), a `LassoSelectionTool`, and a separately declared line `RectSelectionTool`. It maps `kToolLassoSelection` to the lasso. The lasso class starts a `CDrawPolyWithImage` from one point, appends a point on every move that differs from the last one, and grows `m_position` to enclose it. On release it refuses polygons with fewer than 3 points. I am dropping the class and its case in the switch rather than hiding the command somewhere else. With the case gone, the lasso id lands in `default` and returns the select tool, which is the harmless fallback we already use. I also fold the line tool back into the single `RectSelectionTool` declaration.

The `<cstdlib>` include probably served nothing the remaining code needs; I'll confirm it still builds without it. I still need to check whether `kToolLassoSelection` is referenced elsewhere, such as a menu, toolbar or command table, and whether `CDrawPolyWithImage` has other users. I'm leaving those decisions to that check, not assuming them.

On the test side, `mouse` and `pixels` exist as copies in more than one test file, and `drag` and `draw_selection` as helpers in the selection-view tests. I'm moving them into the shared GUI test support header, alongside an `open_sample` helper that returns the child, view and image rect together. The palette and selection-view tests then use the shared versions. A test should pin down that each remaining selection tool still yields exactly one selection after a drag, and that choosing the lasso id behaves like the select tool.